The zero-order hold block accepts a sample period or offset that is NaN or infinite without a clear error, and starts the run with a meaningless schedule. Non-finite real parameters should be rejected at initialisation with a message naming the bad parameter, as other blocks now do.

Today zoh00in_ reads T from rp[0] and offset from rp[1], starts with fatal set to true, and then checks T < 0 and T == 0. A NaN period is false in both comparisons, so it slips past both of them. A positive infinite period passes them too, and the offset gets no finiteness check in the lines I have. The generator and battery initialisers are getting the same treatment through a shared helper, ZelRefuseNonFinite, which scans a count of reals and reports the offending one itself. Using it here keeps the messages and behaviour uniform, rather than adding isnan or isinf tests to each comparison.

I make the helper the first branch of the existing chain, covering both reals. When it fires, fatal stays true and it prints nothing further, since the helper has already named the parameter. Only the new include is needed in this file. A test should pass NaN and ±infinity in each of T and offset and expect a fatal initialisation with exactly one message. Negative, zero and valid periods should keep their current handling.